The compiler form gives its script editor and run button bare numeric child IDs (1005 and 1001). Any other code that has to find those two widgets by ID must repeat the same magic numbers. They should get named IDs that other code can use, so lookups stay in step if the numbers change.

In the CCompilerForm constructor, every child widget is tagged through Named(widget, number) with a literal ID. The help label has 1013, the status label 1015, the load, save and demo buttons 1007, 1008 and 1009, the editor 1005 and the run button 1001. The editor and the run button are probably the two that other code looks up or acts on, perhaps for keyboard focus, automation or tests. With bare literals, that code has to copy the numbers by hand, and they can quietly drift apart. I am swapping those two for IDC_EDIT and IDC_RUN, in the usual resource-ID naming style.

The constants have to be defined, presumably in a shared header, with the same values 1005 and 1001 so nothing that already depends on those numbers changes. I am leaving the other literals alone for now, because nothing so far needs to refer to them. A test should check that the editor and run button are still found under the named IDs and that the values did not shift.